Several test suites each keep their own fake tick source for the alarm service: static atomics, hand-written advance loops, and install and uninstall calls in SetUp and TearDown. These copies drift apart, and a clock left installed can leak into later tests. The tests should instead share one fake clock that each fixture owns and that is scoped to the test.

In this fixture the tick source is a FakeClock struct in the test namespace. It wraps a static std::atomic<uint32_t> now and a read() that loads it. advance(ms) is declared out of line and is documented as moving the clock and waking the alarm service whenever its timer would fire. Another fixture writes out that same loop over totalSleepTime and lastWakeup, with runAlarmWakeup and settle, and installs its reader with setTickSource. A static clock is shared by every test, so whatever is left in it leaks from one test into the next.

I am replacing the local struct with a test_support::FakeClock member named clock and making advance forward to clock.advance(ms). The member's lifetime then matches the fixture's. This probably lets the shared clock install itself as the tick source and remove itself again, but I still need to check its constructor and destructor. The out-of-line advance definition and the definition of the static now in the .cpp both have to go, and any direct use of FakeClock::now needs a look. A test should pin down that advancing across a due alarm fires it at its due time, and that the clock starts fresh in every test.